The terminal front end hard-codes ANSI escape sequences for the full screen, the cursor, wrapping and the bell. A terminal whose type works differently gets garbage. It should drive the screen with the sequences the user's terminal type (TERM) declares. A terminal that cannot provide what is needed should be refused with an explanation, not half-drawn.

Today enterFullScreen writes two fixed byte strings. The enter string switches to the alternate screen, hides the cursor, turns wrapping off and clears. The leave string resets attributes, shows the cursor, turns wrapping back on and leaves the alternate screen. The bell is a literal "\a" in the front end, and the layout and paint functions assume ANSI too. I want enterFullScreen to take a Sequences reference and build both strings from its fields. The catch is that restoreTerminal runs from signal handlers and the SIGTSTP/SIGCONT path, so it cannot touch std::string there. I copy the composed sequences into fixed static buffers once, up front, and the handlers keep calling only writeRaw on plain bytes.

The buffer caps the length and truncates anything longer. That is fine for real terminfo entries, but it is worth noting. The header has to include Terminfo.hpp for the Sequences type. The front end now holds its own Sequences so that the bell and its redraws can use them. The layout and paint functions take Sequences with an ANSI default, which probably keeps existing tests unchanged. Unsuitable terminals are rejected in main before any of this runs. A test should check that a non-ANSI Sequences produces exactly its own enter and leave bytes, in that order.